Today the xlsx reader pulls only each sheet's name and relationship id out of the workbook part. It ignores whether the workbook uses the 1904 date system. Anyone who wants to read cell values faithfully, and dates in particular, needs to know which date system the workbook declares, exactly as written in the file. Only workbooks that actually state it should report it. Sheet listing, tab order and the error behaviour for a missing or malformed workbook part should stay as they are.

The sheet-list handler walks workbook.xml with a small stack of Node states: outside, workbook, sheets, sheet, and other for everything else. When it enters a sheet element under sheets, it collects the name and the relationships-namespace id into a vector of SheetListEntry. parseSheetList returns only that vector. The workbookPr element, which carries date1904, falls into kOther and nothing is read from it.

I'll add a kWorkbookPr state, reached only when workbookPr sits directly under workbook. A stray workbookPr elsewhere stays kOther. When the handler enters that state it records the date1904 attribute if one is present. I keep the raw attribute string in an optional rather than turning it into a bool here. The header can then say plainly that this is the value "as written", and callers decide how to read "1", "true", "0" or junk. An absent attribute, or an absent workbookPr, leaves the optional empty. The return type becomes a SheetList struct holding both the sheets and the optional, instead of adding a second parse pass over the same part.

The workbook reader has to follow the new type. listWorksheets folded the parse and the part lookup together. I'll split that so readWorkbook gets the SheetList itself and passes list.sheets to worksheetParts, keeping the date setting available for the Workbook. The missing-part message stays the same. Tests should cover three cases: a workbook with date1904 reports it, one without reports nothing, and the sheet order is unchanged. Tests should also check that opening without the new options still reports no 1904 setting.